Two comments on the span-shading code no longer describe what it does. The comment above the batch shade loop says the loop has no branches, and the comment on the AVX2 variant says it uses only vectors of four doubles. Both should be corrected so readers are not misled about the loop's shape or its vector widths.

The comment above shadeSamples says the divisions overlap because the loop has no branches. The loop does have some branches now, probably around the zero-length and non-finite cases and around the keyed path that packs a sample's number and grey level into a key. The point the comment needs to make is that few branches still let the divisions overlap, so I am changing "without branches" to "of few branches". The rest of that comment stays as it is: a zero length or a quotient that is not finite still gives black, and the keyed result still comes from SampleKeys::bitsOf.

The comment on shadeSamplesAvx2 says it works in vectors of four doubles only. The body presumably also uses vectors of eight singles, so the comment should name both widths. I still need to check that against the function body. The note about AVX2 having no fused multiply-add stays, because results still have to round the same way as the scalar loop. Only comments change, so behaviour is the same and no test is needed.